Two windows, the term lamps and the logic view, each keep their own record of which controller loop reports they have switched on and release them in their own way. I want one shared, tested way for a window to take loops and give back exactly its own, once, including when the window is destroyed.

Today CTermLamps and CLogicView each carry a bool m_abHeld[6] and hand-code the calls to Acquire and Release on CLoopReports. CTermLamps::HoldLoops turns on newly wanted loops before it releases the ones no longer wanted, and its destructor calls ReleaseAll. CLogicView::Hold skips a loop it already holds, and its ReleaseAll walks the array. That is two copies of the same bookkeeping, sized by a literal 6 and looped over CSystem::kLoops rather than the count CLoopReports itself declares. It is easy for the two to drift apart and miss a release or double one.

I'll put a small non-copyable holder beside CLoopReports that owns the held flags. It gets Hold, HoldOnly (new loops first, then the release of unwanted ones) and ReleaseAll, built on HoldOnly with an empty set, and its destructor calls ReleaseAll. A null reports pointer holds nothing, and out-of-range loops are ignored. Both windows construct it from pLive's Reports() or null. CTermLamps drops its own destructor and forwards ReleaseAll. CLogicView keeps stopping its timer. Tests should pin down four things: holding a loop twice asks for it once, and the new loop comes on before the old one goes off. Going out of scope releases only this holder's loops, so another user's count on loop 3 stays. The null case must not crash.